Extraction can save zone content only as ANSI, OEM or Unicode text. Choosing rich text from the automation is refused, and the save dialog has no rich text type. We want a Rich Text Format (*.rtf) choice in the save dialog, and we want the automation's rich text format to be accepted for text zones, table zones and mixed zones. Rich text keeps superscripts, fractions, tab leaders and merged table cells, which plain text flattens. The new output should be checked byte for byte against golden files, as the text output already is.

Today the extraction run has output slots for ANSI, OEM and Unicode text. WriteItem passes each element to WriteElementText, and the save dialog filter offers only the three text types. To add RTF, the run needs a header and a trailer around the items. Since font and colour tables come first in an RTF file, I plan to collect those tables from the whole output list before writing any item. Then each element goes to an RTF writer, and the trailer closes the document. The header and trailer are written only when the RTF slot is open.

I want golden-file tests for the RTF writer that use the same items the plain text tests use. That way the two formats are exercised on identical content: a flowing paragraph with a bullet label, a superscript, a ligature in a run with its own style, a fraction, curly quotes and an en dash; a tab-stop line with dot and hyphen leaders; and a table with a merged cell. FlowingParagraph, PriceLine and PriceTable currently sit in the plain text test's anonymous namespace. I am moving them, unchanged, into the shared fixtures header as inline functions, next to Paragraph and AddRun. Copying them into the RTF test instead would let the two sets of goldens drift apart. For the same reason, the golden read/compare/update helper moves into a shared support header, and it now takes paths relative to the golden directory, such as "plaintext/…".

The tests should pin the save dialog's new fourth filter mapping to OUT_RTF. They should check that the automation's rich text choice now succeeds for text, table and mixed zones while bitmap cases stay refused. The host test's "it offers" message should now list type 4. The plain text goldens must stay byte-identical after the fixtures move.